Searching the compact entries spends as much time comparing keys as on everything else in the search. Most of the kept bodies and record IDs that get compared are shorter than a machine word, or end in part of one, and they are compared one byte at a time. I want the probe-to-entry comparison to be much cheaper while giving exactly the same memcmp ordering (-1, 0, 1) as now. That includes short bodies, bodies of different lengths, and the record-ID tiebreak. Lookups and counts built on it must not change their results.

Today `CompactEntries::Compare` is only declared in the class, and its definition lives out of line. It returns memcmp's order of the probe's full key against entry i's key. The kept body and then the record ID bytes are walked a byte at a time. Since `CountNotAbove` and `CountBelow` call it on every step of a search, that byte loop costs about as much as the rest of the search. Most kept lengths are under a word or finish with a partial word, so the loop overhead dominates for exactly the common case.

I plan to add a free helper, `CompareKept`, that gives memcmp order over n bytes but reads whole words. From eight bytes up, it loads 8-byte words with memcpy, which avoids alignment and aliasing trouble. It handles the tail with one more 8-byte load ending at n. That load overlaps bytes already found equal, so the first difference it can show is a new one. For four to seven bytes it uses two overlapping 4-byte loads, and below four it stays with the plain byte loop. When two words differ, the word order must match byte order. So on little-endian hosts I byte-swap both words before an unsigned compare, choosing with `std::endian` from `<bit>`. That makes the first differing byte the most significant one, and unsigned integers keep the compare unsigned like memcmp. I use `__builtin_bswap64` and `__builtin_bswap32`, which tie the code to GCC/Clang. I should confirm the project only builds with those.

I move `Compare` into the class so it can inline into the search loops. It compares the shorter of the two body lengths first. If those bytes match and the lengths differ, the longer key is greater: the stored form pads bodies with zeros up to the body size, so the longer one has a nonzero byte where the shorter has padding. Only at equal lengths does it compare `rid_` bytes, at `probe.key + body_` and at `bytes + slot.length`, and it skips that when `rid_` is zero. This follows what I take the out-of-line version to do. I need to check that old definition against it, especially the claim that the extra body byte is always nonzero and the rid offsets. Then I delete the old definition so nothing is defined twice.

I considered calling memcmp directly. But at these tiny, varying lengths a library call often costs more than the compare itself, and the branch on n lets short cases skip the word path entirely.

A test should pin `CompareKept` to memcmp's sign for every n from zero to just past sixteen. It should place a single difference at each position, including the overlapped tail bytes and the very last byte, and use values with the high bit set so a signed compare would fail. For `Compare`, it should cover entries whose bodies are prefixes of the probe and the reverse, equal bodies separated only by record ID, and a table with `rid_` of zero. `CountNotAbove` and `CountBelow` should give the same counts as before on the same data.